Computing a field's min and max over a plot column is slow once a column spans millions of entries. It walks every cached 64-entry block, which adds up to tens of thousands of reads per column per frame. Extents over wide columns should cost a handful of reads, so large logs redraw smoothly.

FieldExtents keeps the least and greatest value for each block of kBlock entries. Range reads single entries up to a block border, then whole blocks, then single entries again. Those blocks are capped at covered_. For a column of millions of entries the middle loop still costs size/64 reads. A second level of summaries, one per group of 64 blocks, brings that down to a few group reads plus at most a group's worth of blocks at each end. I prefer this to a full segment tree or sparse table because it stays simple and costs little memory. It also fits how Sync already extends incrementally.

In Sync, the partial last group has to be rebuilt from min_, the same way the partial last block is recomputed. So I cut groupMin_ and groupMax_ back to the last complete group and recompute from there. The reset path clears them as well. In Range, the group step is taken only at a group border and only while the whole group lies within both last and covered_. Blocks and single entries then finish the remainder. MemoryBytes counts the new vectors. A test should compare Range against a brute-force scan for spans that cross group borders, including partial trailing groups after live growth.